When a menu image does not end on a whole MiB, the read-back after writing it to the phone is never checked. The last MiB is read back whole, so its digest includes whatever follows the image in the region, and the tool skips the comparison. A corrupted write of such an image is then reported as a success. I want every image verified against its own SHA-256, whatever its length. Bytes past the image's end must not affect the result. Separately, a region whose start lies beyond the partition's end must be rejected cleanly as not fitting.

Right now `read_back_command` builds a `dd` that reads `count` whole MiB, rounded up from `length`, and pipes everything into `sha256sum`. For an image of 48 MiB plus one byte that is 49 MiB of data, so the digest covers bytes that were never part of the image. The caller therefore compares only when `length % kMiB == 0` and quietly accepts anything else. The existing test name, "PartialLastMibIsReadBackWholeAndNotCompared", states that behaviour outright. The digest on the phone simply hashes the wrong number of bytes.

I keep reading whole MiB, because `bs=1048576` with `skip` and `count` matches how the write seeks. A byte-sized block size would make `dd` painfully slow on a large region. I then cut the stream to exactly `length` bytes with `head -c` before `sha256sum`. The command becomes `dd ... 2>/dev/null | head -c <length> | sha256sum`, and with that in place the `length % kMiB` guard in `write_one` can go, so every image is compared. The mismatch message echoes the phone's answer, which may now carry odd bytes, so I pass it through `controls_as_spaces`. The shell calls also gain a status echo, which the expected command lines in the integration tests have to follow.

In the unit test of `read_back_command`, the expected string for each case has to include `head -c` with the decimal length, built from `std::to_string(c.length)` so it stays in step with the table. The integration test should write junk just past the image inside the last MiB and still expect success. A second run with corrupted writes should then fail with the "Đọc lại không khớp SHA-256 (" error, which proves the partial case really is compared now.

While I am in the region tests, I also pin down starts past the partition's end. The room left after `start` is probably worked out as a subtraction, which wraps when `start > size`. A start of GiB + 1 MiB on a 1 GiB partition must give that start and the "không nằm gọn" message. A zero-length write at 2 GiB must report "Vùng 2147483648+0 " rather than passing as an empty fit. The fit check may need adjusting so it cannot wrap, and I still need to check how it computes the remainder. I also rewrap the "near 2^64" case so its expected message sits on its own line.